Several C++ sources, including the devotional rotation tests, have lines that run well past the width the rest of the project is expected to keep. These lines are hard to read in side-by-side review and in narrow editor panes. The formatting also varies from file to file: some one-line function bodies stay on one line while others are broken, and trailing comments line up differently. The sources should be brought to one narrower, consistent layout that the formatter produces and will keep producing, with no change to behaviour or to any test data.

Today this test file builds its `QTest::newRow` tables as long `<<` chains. Many of them run past the narrower width I want: "next day", "month end", "most negative, next day", the Shanghai and New York DST rows, and the "UTC time of the same local day" row with its chained `.toTimeZone(QTimeZone("Asia/Shanghai"))`. The test body also fits `storedDay` and the `DevotionalRotation::advance` call on single long lines, and so does the `DevotionalNoteIndex::base` call whose raw-string JSON argument pushes it wide. Nothing here is wrong in behaviour. The problem is layout. These lines only fitted under a wider limit, and other files in the project have the same mix.

The need is consistency under a tighter column limit, and I want the formatter to own it. Hand-wrapping only the worst lines would drift again on the next edit. So the plan is to change the formatting rules, probably in the project's formatter configuration, and re-run the formatter over the sources. The tables then get whatever break points it picks. Sometimes the whole chain moves to a continuation line after `newRow(...)`, and sometimes it just wraps the final `<< true` or the last two values. I accept those choices rather than fighting them. That matters more than local taste, because a check in review or CI can only hold if the formatted output is reproducible.

The same rule changes reach other files. `DevotionalRotation::advance` and `PrayerItems::make` get their parameter lists rewrapped. A one-line helper like `str` in another test is expanded into a full body, so short functions are probably no longer allowed on a single line. Lambdas passed to `std::any_of` are rewrapped: some move onto their own line, and others stay on the call's line with their body broken across lines. Trailing comments on member declarations are re-aligned with a single space of padding. I apply all of this in one pass across the tree. Doing it piecemeal would leave half the files on the old style and make later blame history noisier twice.

The edge cases are about content, not layout. Each data row must keep exactly the same values in the same column order: previous time, stored pointer, now, count, expected index, expected moved flag. A reflow that split a row wrongly would not compile, but a manual touch-up could silently swap a value, so I don't hand-edit rows. String literals need care too. The raw JSON string passed to `DevotionalNoteIndex::base` and the long Chinese regex literal elsewhere must stay intact, not broken into concatenations. The formatter should only move them to a new line or split at the existing `+`. The comments about Shanghai's local midnight and the New York clock changes stay attached to the rows they describe.

Since only whitespace and line breaks move, no production code path changes. That includes `DevotionalRotation::advance`, `dayString` and the note-index logic. So there is no reason to touch tests beyond reformatting them, and no new cases are called for.

What has to hold afterwards is simple. The whole test suite builds and passes with the same results as before, including the DST rows, the extreme `qint64` min and max pointer rows and the "pool of one" row. A second run of the formatter over the tree should produce no further edits. That idempotence check is what I'd want enforced, so that the narrower layout stays stable rather than eroding.